Switching the interface language leaves parts of the file grid in the old language. The "Channels" label inside the audio summary and the Interlaced/Progressive scan type are translated once, when the row is filled. They should follow the language currently in use without the file being reloaded.

Right now FillAudioColumns appends AppStrings().FileInfo.lblChannels and the channel count to the audio summary it stores in row.Text[colAudio]. FillVideoColumns stores an already-translated scan type. Both are frozen at fill time, so a later language change cannot touch them. I will store the neutral data instead: the audio summary without the channels part, and the lower-cased raw scan type. The translation then happens at display time. In this cell-text file I add AudioSummaryText(summary, channels), which adds the localized label only when channels > 0 and drops the comma when the summary is empty. DisplayText calls it using row.Num[colAudioChannels].

The simpler fix, retranslating the stored strings in place, would mean keeping the originals anyway, so it gains nothing. ScanTypeText moves into MediaText so the model can reach it. The model's Retranslate also has to emit changes for those two columns so the views repaint. A test should pin down three cases: an empty summary with channels, zero channels, and a label that changes after a language switch.